The item dialog test fixture builds its own text table by hand. It holds a raw source string, compiles it, wraps the bytes in a table, installs it with the text tool, and then clears and frees it again in teardown. This repeats bookkeeping that other fixtures probably need as well, it keeps buffers and pointers alive as fixture members, and it is easy to get the setup and teardown order wrong. I want the fixture to state its dialog texts as plain data and leave loading, installing and releasing the table to shared test support. The texts each key resolves to must stay the same.

At the moment ItemDialogsTest::SetUp compiles kItemDialogTexts with tablesrc_Compile into a std::string member. It asserts on failure and prints tablesrc_ErrorText. It then calls table_FromBlock on those bytes, checks the result is non-null and hands it to TextTool_Set. TearDown reverses this by calling TextTool_Set(nullptr) and then table_Free. So the fixture owns two private members, table_bytes_ and table_, only to keep that table alive. It also has to know the compile format and the lifetime rules of the table, and that is not what these dialog tests are about.

My plan is to move that lifecycle into a RAII helper in test support, ScopedTextTool, held as a member. It takes the texts as structured sections, built as a vector of TextTableSection holding one "Dialog Message" section and its key/value pairs. It installs the table on construction and uninstalls and frees it on destruction. I prefer a member object to shared SetUp and TearDown helpers because member lifetime gives the release order for free. SetUp then only asserts texts_.loaded(), so a failure to build still stops the test early. The includes for texttable, texttable_source, memory and string can go from this file, and support/scoped_text_tool.h comes in. I still need to check that this header brings in TextTableSection.

There are a few edge cases. Member destruction runs after TearDown, so the text tool stays installed while TearDown calls insert_Reset and docs_Reset. That matches the current order, where TextTool_Set(nullptr) comes after those calls. Members are built before SetUp, so the table is in place before ui_SetPlatform, which is earlier than today. That should be harmless. The values must carry over unchanged, "%i without a type" in particular, because the formatter tests depend on it. Going from a quoted source to structured data means I no longer have to think about quoting, but the helper has to store values as given. I also need to see whether the compiled-source error text is still shown somewhere when a load fails, since only the loaded() flag reaches this fixture.

The existing item dialog tests should pass unchanged, and they show that every key still resolves to the wording here. A small test of the helper itself would be worth having. It should check that the tool is installed during the object's life and cleared after it, and that loaded() reports false for input that cannot be built.